The DMK sector lookup tests say nothing about what happens when a track's ID pointers hold duplicate sector numbers or ID fields whose track and side don't match the request. I want that behaviour pinned down so a later refactor cannot quietly change which sector a read returns.

From the name and the new comment, the DMK locator appears to walk a track's ID pointers in order. It returns the first one whose sector number matches, ignoring the track and side bytes in the ID field. Nothing in this suite tests that yet. The neighbouring tests cover side-one handling and not-found cases, but not duplicates or mismatched headers. A reader could easily take the track/side tolerance for a bug and "fix" it, or reorder the search so a later duplicate wins. Before relying on either property I should confirm it in the locator code.

I'll add one test that builds a double-density image. Its single block has three IDs: one for sector 4 with track 9 and side 1, a clean one for 0/0/5, and a later one for sector 5 with track 7 and side 1. Finding 0/0/5 must land on the data offset of index 1, not 2, and record.spt must be 3. Finding 0/0/4 must land on index 0 even though its ID fields don't match the request.